The 3D noise call is slower than it should be for ordinary inputs inside the first period. It drags the rarely used shifting for distant or NaN coordinates and extra per-lane reloads of gradient data into its hot path. Make it faster while returning bit-identical results for every input.

Today Prepare takes x, y and z and is forced inline. It tests all three against kPeriod, then against kNear, and otherwise uses ShiftFar. So every inlined copy carries both slow paths. GradientPair also holds plain double[2] arrays that Load copies into Lanes with memcpy. The perm lookups index with signed int32 lattice cells, which need sign extension.

I'll have Prepare take the already shifted xy and zz. The common case becomes a cheap inside test plus an addition of kPeriod. Points outside go to a separate out-of-line Noise3Outside, which calls a noinline shift. I'm not just marking branches likely because the code would still sit in the hot loop. GradientPair's members become Lanes. The 64-byte-aligned struct keeps each member aligned, so Load and the cstring include go. The masked cells are never negative, so casting them to uint32_t is exact. Tests should compare bits across inside, near, far and NaN points, and exactly at ±kPeriod and ±kNear, where the strict comparison sends points outside.